Two places read a whole file into a string with the same hand-written loop. One is ProtectedRecord::Read, which reads the install record. The other is ReadWholeFile, the manifest-side helper. Each keeps its own 64 KiB buffer and its own ReadFile loop. Because the logic is duplicated, the copies can drift apart, and any fix has to be made twice. Both places should share a single way of reading a file to its end. Behaviour must not change: a missing file still yields an empty result, and a failed read keeps the bytes gathered so far.

ProtectedRecord::Read opens the record with win::OpenRelative and then loops over ReadFile into a 65536-byte stack buffer. It appends each chunk to a string and stops when the handle is invalid, when ReadFile fails, or when a read returns zero bytes. The result goes to core::ParseInstallRecord. ReadWholeFile does the same thing on a CreateFileW handle. Nothing is broken. The point is to have one copy instead of two.

I'll put a ReadAllBytes(HANDLE) in the sys namespace, next to CopyAllBytes, because that is where the raw byte helpers already sit. It returns an empty string for INVALID_HANDLE_VALUE or nullptr. That covers both ways a failed open can show up, and it replaces the `file &&` guard that the loops used on the FileHandle. Otherwise it runs the same loop with the same buffer size and the same stop conditions. A read that fails part way still returns what was read before the failure, as the old loops did. The declaration's comment should say so, and also that reading starts "from where it stands", since the function does not seek.

Read then collapses to OpenRelative followed by ParseInstallRecord(ReadAllBytes(file.get())). ReadWholeFile becomes a single call. While I'm in Replace, I'll only reflow the `complete` expression; its logic stays exactly the same. A test should pin down three cases: an empty string for an invalid handle, a file larger than 64 KiB read back intact, and an empty file returning empty.